When CUPS accepts the whole page and then stops answering status queries, the app treats the job as a failure. It may also withdraw the job, and it tells the user it "could not start print job". CUPS may still hold that page and print it, so the user can end up with a dropped page or a second copy. In this case the user should be told plainly what is known: the page reached the print service, whether it will print is uncertain, and they should check the printer before printing again.

In `CupsJob::Confirm`, once the page is handed over, I poll `AskJobStatus` until a deadline. An aborted or cancelled state fails the job, and a completed state counts as printed. If the deadline passes without the document being seen, the `!haveDocument && (late || m_cancel)` branch runs. As its comment says, it treats the job as one without its page that only stands in the queue's way, and it ends up failed. The caller in `SendToCups` then shows "Could not start print job." followed by the error. That reasoning is sound when CUPS answers and the page is missing. It is wrong when CUPS has not answered at all. A status of zero probably means no reply came back, and then nothing is known about the page.

So I will record whether any poll got a real state (`answered`). If the deadline passes with no document, no answer ever, and no user cancel, I will end the job in a new `Unconfirmed` stage. It gets its own message and no cancel. Two cases keep the existing path: a user cancel still withdraws the job, and a job CUPS did answer about but without a document is still cleaned up. I will pull the lock-and-set part of `Fail` into an `End(stage, error)` so both outcomes share it. `Finished()` must include `Unconfirmed`, or the wait loop in `SendToCups` never ends. That caller must check for it before `Failed` and show the message without the "Could not start" prefix. Other places that switch on `Stage` still need a look.

A test should pin down four things. First, a silent CUPS after the handover ends in `Unconfirmed`, sends no cancel, and gives that message. Second, a CUPS that answered at least once but never showed the document still fails. Third, a cancel during the silence still cancels. Fourth, `Finished()` is true for the new stage.